The package language's vocabulary is written out separately in each place that handles it. The reader, the lint in keymason-check and the line writer in keymason-pack each keep their own copies of the separators, the removal marker, the REG_MULTI_SZ line-break marker, the value type names and the widths of DWORD and QWORD numbers. Nothing forces these copies to agree, so a change in one place can leave the others accepting or producing something different. I want the language defined once, so that the reader, the checker and the packer all use the same definition. Encoding behaviour must stay exactly as it is today.

Value encoding keeps its own table, kValueTypes, with six entries: REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. ValueTypeCode looks a name up in it with ASCII case ignored, and ValueTypeName maps a code back to its name. EncodeValueData switches on the code. DWORD is encoded as 8 hex digits and QWORD as 16, both read from position 2. Multi-string data is split on "*BreakLine*" and each break becomes CR LF. Binary data skips commas. ValueSetBy gives a number a size of 4 or 8 depending on the type. Each of these facts is a private constant or literal in this file, and the lint and the pack writer declare their own versions of the same strings.

The cause is that there is no shared statement of the language, only agreement by convention. A shared header that the reader, the lint and keymason-pack all include fixes this at the source. I could instead expose this file's constants through value_encoding's header. I'm not doing that, because the roots, the targets and the field order belong to the record parser and not to value encoding. A single place for the whole language is cleaner than spreading it across the modules that use each part.

In this file, the local type table gives way to the shared registry type table. That table has an inPackages flag, probably because it also lists types the lint wants to name that a package cannot set. Both lookups must filter on that flag, or ValueTypeCode would start accepting new names. I still need to check that the entries marked inPackages are exactly these six, with the same spellings. I also need to check that no code appears twice among them, since ValueTypeName returns the first match. The separate DWORD/QWORD digit counts and the 4-or-8 size become a number-width lookup that returns null for anything that is not a number type. That lets EncodeValueData and ValueSetBy share one test. The remaining switch keeps multi-string, binary and the text default. I'll keep kFirstDigit as a local alias of the shared first-digit position, so EncodeNumber's body doesn't change. The line-break marker, CR LF and the binary separator come from the shared definitions.

For edge cases: an unknown type name gives code 0, and the width lookup must return null for 0 so the data still falls to text encoding. Returning early after EncodeNumber is the same as the old break, because the switch was the last statement. The widths must be exactly 8 digits / 4 bytes for DWORD and 16 digits / 8 bytes for QWORD. Otherwise packages that already exist would be applied differently. The fixed eight-byte fill of value.number stays as it is, which is fine for both widths.

Elsewhere, the lint drops its own separator, removal marker and field enum in favour of the shared field positions (kRootField, kValueDataField and so on). The pack line writer drops its root field strings, root keys and key prefixes and reads the reader's root rules for each place instead. Any include paths affected by the lint moving should be rechecked while I'm there.

Tests should pin down the behaviour as unchanged. ValueTypeCode should accept each of the six names in mixed case and reject a registry type that packages cannot use. ValueTypeName should round-trip every code. A DWORD and a QWORD field should produce the same number and sizes 4 and 8. "*BreakLine*" should become CR LF in multi-string data, commas should be skipped in binary data, and an unknown type should still encode as text.